Copying a large screen capture to the clipboard is slow: when a program takes a snapshot and hands it to the clipboard right away, the desktop builds a device bitmap from the rows again even though it just read those rows from one. Large shots should reach the clipboard faster.

Today grab_screen reads the screen into a device bitmap, copies the rows out with GetDIBits and deletes the bitmap at once. Any later request for a bitmap of the same rows, such as a clipboard copy, has to rebuild one. At large screen sizes that rebuild is probably the slowest step. I want to keep the grabbed bitmap in a HeldGrab member. It matches only when the same bytes at the same place are unchanged, which the digest checks. I also need to decide when it stops being held. Holding it indefinitely wastes a large GDI object. Tying it to the handler that took the snapshot fits the usual case, because the handler asks for the clipboard before it returns.

In this file the work is letting go of the bitmap. When leave_procedure brings depth_ back to zero, after bury, the handler is done, so the held bitmap is released and deleted. The destructor does the same before the message window goes away. drop_held_grab converts the stored 64-bit value back to an HBITMAP through uintptr_t. The snapshot and clipboard paths in the other file do the holding and taking. Tests should check that a bitmap held when the outermost procedure ends is deleted, that a nested leave_procedure does not delete it, and that HeldGrab hands the bitmap back only for identical rows at the same address.